Reading a large CSV pulse file takes noticeably long. The reader handles each line with scalar code, and for big files it parses the second half into a separate list and then copies it onto the end of the first. Users wait on this step before anything is sent, so it should be faster. The pulses, line numbers and bad-line messages must stay exactly as they are now, and the program must still run on x86-64 processors without the newer vector instructions. Tests also need a way to run the plain reader so its results can be compared with the fast one.

Today `parseCsv` appends every pulse with `push_back` into a vector. The pulse list's storage is reserved up front and given a large-page hint by `huge_pages`. For files of at least 4 MiB, `parse_csv_file` splits the text at the first newline after the middle and parses the second half on a thread into its own vector. The two results are joined with `out.insert`, which copies the whole second half a second time. The word-at-a-time `plain_line_words` path is only taken when `p - text >= 8`, with `text` being the start of the half. Near the cut, the second half therefore falls back to the slow reader even though the bytes before it are readable.

I want each half to parse straight into its final place in a single buffer. That buffer comes from its own anonymous mapping, not from a vector, so there is no zero-filling pass, and the large-page request can be aligned properly. The second half starts after as many slots as the first half has newlines. The first half starts after its leading lines that hold no pulse, meaning blank lines, comments and the header. If the first half has other pulse-less lines further on, a gap opens between the halves, and one `memmove` closes it. If either half overflows its slot, I reparse the whole file. When there are bad lines or too many pulses, the contents do not matter, so only the tally is returned. The parser takes `readable_from` and `readable_to` for the whole file, so both halves can use the fast line reader across the cut.

For the common line I add an SSSE3 reader. It finds the newline first, so the next line's start does not depend on decoding this one's fields. It marks non-digits, takes the four field ends and checks the field lengths and separators. The digit limits are up to 8 for ticks, 3 for digital and 5 for each analog value. It then gathers the 8 bytes before each end, masks off the bytes before the field, and combines the digits with `maddubs` and `madd`. The range check depends on the signs, allowing 32768 only when the field is negative, and the signs are applied before the 9-byte record is stored. Anything unusual falls back to the existing readers.

I do not build the whole file with SSSE3 enabled, because that would drop older processors. Instead, the parse loop is a template instantiated twice, once under `target("ssse3")` and once portably, with `flatten` on each. A cached `__builtin_cpu_supports` check picks between them. I mark `describe` and `is_header` `noinline` so that `flatten` does not pull the rarely used error text into the hot loop.

There are a few edge cases. The last field may end at the newline or at a CR just before it, and nothing else is allowed there. The fast path is entered only while `tally.pulses < room`, so the store stays in bounds, and the mapping keeps 16 spare bytes after the last pulse. The first-half-empty case still reparses the whole text, with the header allowed. `parseCsv` gains a `portable` flag and sizes its output by `most_pulses` before trimming. `PulseList::read` takes ownership of the mapping through `map_` and `map_length_`. I still need to confirm that the list's destructor and move operations unmap it as they presumably do for binary files.

The tests should check that the portable reader gives the same pulses as the expected list. They should cover a file whose first half is mostly blank, so the halves' slots do not meet, and compare it byte for byte with a single-threaded parse. They should also add a bad line whose last field is followed by junk, such as "8,1,0,1x". The fast reader must reject it, which raises the expected count to 8 bad lines.